`recordings fetch NAME` brings down what the card file has beyond its local copy and adds it to that copy, but then stops. The recording never reaches the record store (QM710.db in the data folder), so a user has to import it by other means before anything can see the new data. Fetch should go on to import the updated copy into the store, replacing the recording held there. It should report how many lines were read, stored and refused, in both plain and `--json` output, and exit with status 3, store unchanged, when the import fails.

Today `Fetch` in the recordings command makes sure the card's data folder exists and calls `card.Fetch` with a progress callback that draws a "Fetching" byte counter on a terminal. It then prints either the outcome's own message or, when there is none and the status is `ConsoleGone` or `NotConnected`, a note to fetch again. The JSON object carries name, status, fetched, held and localCopy. The plain line prints only when `outcome.ImportsLocalCopy()`. A comment marks where the import should go: it runs whenever `ImportsLocalCopy()` holds, including after a timed-out transfer. The exit status comes straight from `FetchExitStatus`. So the only gap is that the import step doesn't exist yet.

I could call `ImportRecording` right after `card.Fetch` here, but the fetch-then-import sequence has rules that belong in one place. The import runs only when the fetch left a usable copy. It is skipped once a stop is requested. Progress has to be reported across two phases. So I'm putting that sequence in `ExportRecording`, which returns an `ExportOutcome` holding both the `FetchOutcome` and the import result. Progress comes back as an `ExportProgress` with a step, done and total. The command then only has to choose the store path (`RecordStorePath({})`) and the date order (`DesktopDateOrder()`), and render the result. Another front end would probably want the same sequence, which is another reason not to inline it.

Fetch messages now go through a `Messages` sink, and `ExportRecording` calls `Inform` with the fetch message. The CLI passes a `StandardErrorMessages`, so it no longer prints `outcome.message` itself. I should check that this sink writes to stderr in a form close to the old `vorelle2-cli recordings:` prefix. The console-gone note is no longer chained behind an empty message. It now prints on every `ConsoleGone` or `NotConnected`, even when the fetch also reported a message. I should decide whether that is acceptable or whether it doubles up output. I'm also dropping the explicit `create_directories` of the data folder. I need to confirm that the fetch or the store creation still makes the folder when it is missing, or a first fetch could fail.

The progress line becomes "Fetching" or "Importing" by step. It keeps the rule of staying silent when the total is zero, so the percentage never divides by zero. The JSON gains `imported`, `store`, `linesRead`, `rowsStored` and `linesRefused`. The import-count fields are emitted even when no import ran; they then hold whatever the summary defaults to. The plain output keeps the fetched and held line and adds an "imported into" line only when `outcome.Imported()`.

The exit status needs care. If the copy should have been imported but wasn't, the store is unchanged, and that is a data-folder failure, so the command returns `kExitFile`. The exception is a timed-out fetch. There the import is attempted, but the timeout's own status still decides the exit code, so a user still sees that the transfer didn't finish. When no import was due, the fetch status maps as before. The usage text needs both the fetch description and the exit-status paragraph updated to say status 3 now also covers a failed import.

The test should run a simulated fetch with `--json` and check that `imported` is true. It should check that `rowsStored` is well above zero, so the copy really landed in the store. It should check that `linesRead` equals `rowsStored` for clean simulated data. The plain run should contain "NAME: imported into ". The existing checks that a second fetch holds exactly what the first fetched should still pass, since the import doesn't touch the local copy.